A push to a station ends the whole connection when SRT refuses to send a single datagram, even though the peer is still there. Only an ended connection should stop the push; a refused datagram should be dropped, and the reason should be reported. Drop reports currently merge two kinds into one varying sentence. Operators need one steady line per kind that a log can de-duplicate, plus the count for diagnostics. The push also gives no sign of when the slate is on air in place of the routed feed, so telemetry cannot show it.

Today, when `PushFeed::send` gets any error other than the ones it skips, it calls `fail(sent)` and returns. That ends the push loop. The trouble is that SRT refuses some sends for reasons that concern only the one datagram, such as a message longer than the connection can carry. I want to split the cases. If `srt_connection_ended(sent)` is true, or the error is `bad_descriptor`, the peer has gone and failing is still right. Anything else becomes a drop: a new `dropped_refused` counter is incremented, the loop continues, and the error is stored under `failure_mutex` so it can be reported. I keep the reason in the same struct and behind the same lock as `failure` because both are written from the pump side and read on the loop's task.

`DropReport` currently builds one "fell behind" sentence that names whichever counts moved. It has a single `said_at_` and passes the text to `fell_behind`. That sentence changes with every count, so a log that repeats a line at most once a minute can never collapse it. I am replacing it with one rate-limited record per kind, each carrying its own last count and time. Each report yields two strings. The `line` is fixed wording per kind, suitable for the log. The `detail` includes how many datagrams were dropped since the last report, with "datagram" singular when the count is one. For refusals, the line carries the reason text. I check the count and the one-second gate before taking the lock, so an idle turn never touches the mutex. The callback's shape changes, so the option is renamed to `send_trouble`, and every caller has to move to it. The slot push now reports through `report_failure` with a "push to host:port: " prefix instead of `record_error`. Any other users of `fell_behind` still need a look.

For the slate, I would rather not guess from the loop's own state. Having a slate watch open only means it is ready, not that anything is going out; for example, no slate publisher may be running. So `FeedSink` stamps a new `last_slate_ns` whenever a slate datagram actually passes the staleness gate. Each turn, the loop sets on-air to true when a slate is held and the last slate datagram came less than a second ago. Once the routed feed is fresh again, slate datagrams stop passing the gate and the stamp ages out, so on-air probably turns off within a second, or sooner if the slate is reset.

A small RAII holder reports only transitions and reports "off" in its destructor. That way a loop that returns, fails or is aborted mid-slate never leaves the table saying the slate is on. A helper maps the boolean onto `OnAirTable::slate_started` and `slate_ended` for a key, so callers can wire it up in one line.

There are edge cases to keep in mind. A refusal and a fatal error may interleave, and the refusal reason is simply the last one seen. The report reads the reason slightly after counting, which is acceptable. The SRT-ended predicate has to cover every code that really means the peer is gone; I should check what it includes.

Tests should pin down several things. A refused send drops that datagram and counts it while later datagrams still go out. An ended connection still ends the loop with its error. Each kind is reported at most once a second with identical `line` text and a correct count in `detail`, including the singular form. The slate goes on air with the first forwarded slate datagram and off when the feed resumes or the slate goes quiet for a second. Finally, ending the loop while the slate is on air reports it off exactly once.